When a user presses Ctrl+C or Ctrl+\ while the server's job holds the terminal, the server's terminal modes should come off the terminal, as they already do for Ctrl+Z. Without that, an interrupted or quit server can leave the shell's terminal in the page's modes. Once the server has been ended this way, it should never take the terminal again. The documented contract should say so.

Today the header comment promises one exception to "leave the terminal alone" while the server is in the background. A stop key typed while its job was the foreground job still takes the server's modes off the terminal. The interrupt and quit keys are not in that promise, yet they end the server from the same place. The terminal setup in the curses screen code is moving the same way: its note on count_terminal_settings_as_own now covers any key that stops or ends the server, wherever the shell stands. So the contract here has to grow to name Ctrl+Z, Ctrl+C and Ctrl+\ together.

There is one new edge. After Ctrl+C or Ctrl+\ the server is ending, so it must never hold the terminal again, even if it later finds itself the foreground job. I add that to the comment. A test should send each key while another job holds the terminal and check that the terminal's settings come back. It should also check that nothing reclaims the terminal afterwards.